The code's formatting is inconsistent with the project style. Class, struct and enum definitions put their opening brace on a line of its own. Some long calls and declarations wrap at the wrong place while others run to the full line width. The wanted outcome is one uniform layout across sources, headers, tests and benchmarks, with no change in behaviour, so that later diffs show only real edits.

In this benchmark source, CEchoServer and CPlainListener open their class bodies on a separate line. The printf for the kept-connection Send+RecvSocket figures also breaks after dKept, even though dKeptUs would fit on the first line. The same patterns show up across the project. Type definitions use a detached brace, and long argument lists wrap early, for example SendSocket and SetKeepAliveTiming in the socket-thread header. Meanwhile some test expressions run past the column limit. The project probably has no single formatter configuration applied everywhere, so each file drifted on its own.

I want one formatter setting applied mechanically to every file rather than hand edits, so the result is reproducible. Under it, type braces attach to the type line, function bodies keep their brace on its own line, and wrapping follows the column limit. The edit must be whitespace only. Format strings, argument order and the dRequest / dRaw and dKept / dRawKept ratios stay exactly as they are, and string literals that get split must concatenate back to the same text. The check is that everything builds and the existing tests still pass unchanged. A second pass of the formatter should produce no further edits.